When an archive is damaged and an entry's size is huge, the number of 64 KiB blocks it needs is silently cut down to 32 bits. The reader then checks and extracts the wrong range of blocks. Readers need the true count so they can refuse such an entry.

Today `block_count` works out size divided by 65536, rounded up, in 64 bits. It then casts the result to `std::uint32_t`. That is fine for writers, which number blocks in 32 bits. But a size read from a damaged file can need more blocks than 32 bits can hold. The cast wraps such a count to some small number, and a range check built on that number can pass for an entry that is really nonsense. I will pull the arithmetic out into a 64-bit `block_count_u64` and have `block_count` cast that result. Writers keep the exact 32-bit behaviour they have now.

Callers that take their input from the file, such as metadata checking, `blocks_of` and extraction, should use the 64-bit form. They should compare it against the 32-bit maximum and against the size of the block table themselves before building a subspan. Tests should cover a size whose block count passes 2^32, so that the unpacker or the metadata reader refuses it instead of wrapping. They should also cover the rounding edges at 0, at exact multiples of 65536, and at one byte past a multiple.